When the rack RSU envelope is built, the extremes of a combination are sampled only at the current case's regular points, plus the column top. If another case has a point load between those points, the moment right under that load is missed. This understates My and reports the wrong section. The beam envelope already samples such loads. The rack RSU should do the same, so that the governing section and its forces are found whichever case is current. A test should pin this down.

The rack RSU test file already has a case showing that the top of a cantilever is sampled whatever case is current. That case only covers the column end. For a point load that belongs to a non-current case, the regular points can step straight over it. On a 6 m pinned column with H = 10 kN at 2.0037 m, the nearest regular point is 2004 mm. It gives about 13 344.6 N·m, while the closed form H·a·b/L gives 13 345.6 N·m under the load. The Mmax entry should therefore sit at x = 2003.7 mm, with Qz = H·b/L ≈ 6660.5 N.

The beam envelope has a test with these same numbers, so I mirror it rather than invent a new scheme. Case 1 is the current one: an axial load with ψ 0, so it contributes no bending. Case 2 is the point load with γf 1 and ψ 1. Both cases go into one combination. The test needs Pin from solver_test next to the Clamp this file already uses.

The check reads Envelope[0][kRackMmax]. It compares |My| and |Qz| within 10 N·m and 10 N, because the sign convention of the rack entry may differ from the beam one and the sign is not what this test is about. It compares x tightly, within 0.01 mm, because the location is the real evidence that the load point was sampled and not the 2004 mm point. This is the case where a grid-only sampler would pass loosely on My and fail on x.

Whether CreateRackRsu already samples other cases' load points still needs a look. If it doesn't, it probably needs the same extra points the beam envelope uses.